When a client sends a request over the control pipe that runs past the size limit without a line feed, the service still carries out whatever arrived. A huge "connect" configuration gets written in truncated form, and an oversized list is acted on with its tail missing. Such a request should be refused with "ERR unknown" and nothing dispatched, so a half-received command never changes the tunnel or writes files.

Today ReceiveRequest reads in kReceiveBufferSize chunks. It returns as soon as the new bytes contain a line feed or the total passes kMaxRequestBytes, and both outcomes look the same to the caller. RequestHandler then passes the received text through RequestText to CommandDispatcher, so a request cut at the size limit is treated as a complete command. For "connect" that means a truncated configuration is written and applied. Nothing tells the caller which way the read ended. I could try to detect truncation afterwards by checking for a missing line feed, but that also matches a client that stops sending or a read that times out. Those should still be served as before. Only the size-limit exit means the request is incomplete, so I'll have ReceiveRequest report that through a bool out-parameter, and RequestHandler will reply "ERR unknown" without dispatching.

The line-feed check has to come first. A chunk that brings the line feed and also crosses the limit still counts as a complete request. The read count and the rule that nothing is read after the limit stay as they are. The control test that expected "OK" for an oversized ping should now send a long connect and expect "ERR unknown" with no files created. That shows nothing was dispatched.